A failed probe or capture reports only a code of -1 and a text. A caller cannot tell a stop the user asked for from a real failure without comparing strings. Results should carry the underlying status, so cancellation can be checked directly while the error text stays the same.

Today ProbeResult and CaptureResult keep a raw code set to -1 and an errorText string. MovieProbe::probe and CaptureRun::fail collapse the reader's Result into these two fields. On a cancel they write kProbeCancelledText or kCancelledText, so all that is left of the stop is the message. I'm replacing both fields with a status that holds a Result: Result::cancelled(...) for stops, Result::failure(code, text) for our own refusals, and the reader's Result with its hint appended otherwise. errorText() becomes an accessor that reads from the status. I'd rather not add a separate cancelled flag, because that would duplicate information the Result already carries.

Every test that reads errorText as a field has to call errorText() now, and checks on code == -1 become !ok(). In this job test, the cancelled capture should assert status.isCancelled() and still compare the text against kCancelledText, so the message users see stays pinned. The cancelled-probe check only needs the accessor change.